Some lines in the office text extraction code are too long for the project's line-length and formatting rules. In particular, the `if` statements that read a zip part and bind it to an optional run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `wordText` and in `OfficeProcessor::extractFrom`, the conditions that call `ZipEntry::read` with a part name and `MaxPartBytes` sit on one long line, past the project's column limit. Those conditions bind the result to a `std::optional<QByteArray>`. The fix is purely to lay them out the way the formatter wants. I break after the `=` and indent the `ZipEntry::read` call as a continuation. That keeps the declaration in the `if` intact, and the optional stays scoped to the condition and its body. I'd rather not hoist the read out into a separate statement: that would widen the variable's scope and change the structure of the code for a cosmetic reason.

The same formatter pass probably touches other files too. Candidates are the helper-location initializer, comment alignment and the seccomp filter code in the sandbox. Those need a check so the whole tree comes out consistent. No logic changes here, so there is nothing new to test. The existing extraction tests for `.docx` and OpenDocument content should pass unchanged, and a formatting check should now report nothing for this file.